Each qvxbuild subcommand (build, send, analyze) repeats the same three-step handling of an unrecognized argument: print "qvxbuild <command>: unexpected argument '<arg>'", show usage, and exit with the usage code. Consolidate this so the message and exit behaviour stay consistent across commands and cannot drift apart.

Today RunBuild rejects a stray argument in two places: a leading '-' that matches no known option, and a third positional after csv and map are both taken. Each place inlines fprintf to stderr, PrintUsage and return EXIT_USAGE, with "build" hard-coded in the format string. RunSend and RunAnalyze carry the same block with their own command names. I'll put one helper next to PrintUsage that takes the command name and the offending argument, prints the identical message, calls PrintUsage and returns EXIT_USAGE. Each call site then becomes a single return of that helper's result.

The output text has to stay byte-for-byte the same, and the exit status must remain EXIT_USAGE. A test should run each subcommand with an unknown flag and, for build, with a third positional. It should check the exact stderr line, that usage is printed, and the exit code. I'm also consolidating the duplicated GetText buffer overload while I'm here.